The query interpreter's dbExecute is one very long switch that handles every opcode: field and method loads, parameters, constants, array and string operations, integer and real arithmetic, every comparison, string functions, dereferencing, EXISTS loops and the boolean connectives. It has become hard to read, review and change safely. A new opcode means finding the right spot in hundreds of lines, and locals like l, r and h are shared across unrelated cases. The interpreter should be reorganised into readable, separately documented groups of related operations. Every query must evaluate exactly as it does today.

At the moment dbExecute declares l, r and h at the top and switches on node->cop across every opcode family. Loads of row and self fields, method invocations and raw binaries come first. Then membership, length and indexing of arrays and strings, followed by parameter loads and constants. In the middle sit OR/AND/NOT/IS NULL. After that come integer arithmetic and integer comparisons, real arithmetic, comparisons of binaries, reals, booleans, references and strings, then LIKE and the conversions, and finally opDeref, opExists and opVariable. Nothing here is wrong. The problem is size and mixing. Comparisons for integers sit next to integer arithmetic while the other comparisons live far away. The dereference check and the EXISTS loop are long inline blocks with their own control flow.

My plan is to split it by theme into file-local helpers in an anonymous namespace. There will be one each for loads, array/string ops, parameters, constants, integer arithmetic, real arithmetic, comparisons (all of them, including opEqInt..opBetweenInt), string functions, reference following and EXISTS. dbExecute stays the single public entry and becomes a dispatcher. Each case label routes to its helper and returns. The helpers still recurse through dbExecute for operands, so nesting and evaluation order don't change. I'll keep the short boolean connectives and opVariable inline in the dispatcher. They're tiny, and the short-circuiting of OR and AND stays easy to see next to the others.

I considered a table of function pointers indexed by opcode instead of a second switch. I decided against it. The codes aren't necessarily dense, a table adds an indirection, and it hides which codes are handled. A dispatcher listing the labels explicitly keeps the compiler's jump table and stays greppable. Splitting the big function into one function per opcode would give dozens of trivial helpers and lose the family grouping, so I'm not doing that either. Each helper declares only the temporaries it needs, and loadParameter doesn't even take iattr.

The main risk is coverage. Every opcode the old switch handled must appear in exactly one dispatcher group, and in the helper that group calls. If a label is missing from the dispatcher, the node falls through to whatever follows the switch. If a label is in the dispatcher but not in the helper, the helper's default just breaks, and v is never set. I'll cross-check the label lists carefully, especially the long load/invoke and comparison sets, and the opParamStringPtr/opParamArrayPtr/opParamRawBinary codes. opExists has to keep rethrowing a LoopEnd that belongs to a different loop and keep stopping early when loop.indexed is false. opDeref must still throw NullReferenceError for a null oid and for a removed or free handle, with the same message. Moving these into helpers changes neither behaviour.

The select code is being split in the same spirit into sortSelection, selectByIndexes and scanRows, with the corrupted-record error factored out. That needs the new private declarations and forward declarations in the database header. I should check that the helper names in the anonymous namespace don't clash with anything else in the same translation unit.

Tests should pin down that results don't change. I'd run every opcode family through queries whose answers are known: arithmetic wraparound, BETWEEN bounds on each type, LIKE with an escape character, string concatenation and conversions. I'd also cover EXISTS over arrays, including nested loops where the inner LoopEnd must propagate, and dereferencing both a null and a removed reference to confirm the same errors come back. Short-circuit checks for OR and AND, where the right operand would throw, confirm the dispatcher kept evaluation order.